While a run holds the lock on the sandbox root, every act below the root reopens the root by its path. If that path comes to name a different folder partway through, the run follows it. The run's walks should start at the folder it actually locked, and the root should not be reopened for each act.

After a rename, the caller also needs to know what the new name leads to. It should learn this through the folder the rename was made in, not by looking the name up again afterwards.

Today every sandboxfs call takes the root as a path and resolves from it afresh. RootLock already holds an open, flocked descriptor on the root folder, but nothing below it uses that descriptor. So there is a gap between the folder the run locked and the folder the path names at the moment of each act. I'll add PinRoot(root, fd) and UnpinRoot(root). While a root is pinned, walks below it start from a copy of that descriptor, so the lock holder's own descriptor is never consumed by the walks. RootLock::acquire pins the root, and its destructor unpins it before closing. That means RootLock has to remember its root path. Pinning only while the lock is held keeps the behaviour unchanged for callers that never lock.

Rename gains an optional Identity* arrived: the identity of what `to` leads to, read through the same folder descriptor the rename used. placedAsPlanned can then compare against that instead of re-resolving the host path. The sandbox::rename wrapper passes it through.

Tests should pin down three things. A root whose path is swapped after locking still has its acts land in the locked folder. Unpinning restores lookup by path. And `arrived` matches the moved file's inode.